The dialog headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. The code should be brought into line with the formatter's conventions so diffs stay clean and consistent across files.

In the TFrmSchedineVincenti header, `public:` and `private:` sit at column zero, and the constructor declaration packs three parameters onto its first line, which makes that line overflow. The sibling dialogs have the same problems: TFrmSpoglioStorico, TFrmSpoglio, and the TFrmSchedineVincenti source with its one-line member initializer list. This is purely a style mismatch. Nothing is wrong behaviourally.

I apply the formatter's rules rather than hand-tweaking each file. Access specifiers get a two-space indent. Long parameter lists wrap so each line fits the limit. Member initializers go one per line when they don't fit together. Long statements after `if` and `for` move to their own line. Names, default arguments such as `parent = nullptr`, and semantics all stay untouched, so no test needs to change. A rebuild and a run of the formatter in check mode should confirm nothing drifts.